The native program needs a --check mode that reports, without writing anything or showing a box, whether the executable and each voice file already hold what the update would write. The voice phase composes those paths inline, so a check cannot reuse them and could drift from what the update actually writes.

Today RefreshVoiceFiles does everything in one loop. It runs the presence check on PresencePath under DataDir and returns ExtractOk when that path does not fit or does not exist. Then, for each VoiceFileTable entry, it composes TargetPath from DataDir and VoiceFolderTail, makes that folder, appends the formatted file name, formats the payload name into NameBuffer and extracts. A read-only check needs the same presence test and the same paths, but it must never make a folder. So I am splitting the logic into VoiceDataInstalled and ComposeVoiceFile, with a makeFolder switch, and declaring both here so that the checking code can call them.

Copying the path logic into the checker would let the two sides drift. The returned payload name lives in NameBuffer, and the next call overwrites it. ComposeVoiceFile returns null when DataDir plus the folder tail plus the name would not fit in PathBufferSize. The update loop ignores that null, on the assumption that once the presence path fits, every voice path fits too. That assumption still needs a check against the actual tail lengths. Tests should pin down that the check makes no folder, that a long DataDir yields null, and that the composed paths match what the update writes.